The Insert Image and Image Map Wizard menu commands do nothing yet, because no dialogs are connected to them. Insert Image should open the image dialog. When Edit Tag has selected an existing IMG tag, it should open the same dialog with its fields filled from that tag, so the user can change the picture's settings without retyping them. The Image Map Wizard command should open the image map wizard.

connectProgramFeatures fills the dialogMenuHooks slots that are still empty: statistics, spell check, table wizard and so on. The imageDialog and imageMapWizard slots are never set, so those menu entries have nothing to call. The media dialogs now exist (showImageDialog, showImageMapWizard), so I can wire them up the same way. I keep the "if not already set" guard so tests and earlier callers can install their own hooks first. The EditTag tests, for example, set imageDialog to editSelectedImageTag directly.

The choice between a fresh dialog and editing an existing tag depends on services().EditTagMode. When it is 1, Edit Tag has selected an IMG tag and the hook calls editSelectedImageTag. Otherwise it calls showImageDialog. I read EditTagMode inside the lambda each time it runs, not once at connection time, because the mode changes per invocation. This needs the includes for EditTag.h, MediaDialogs.h and ServiceState.h. Tests should pin down two things. First, OK on an unchanged filled dialog writes back exactly the same tag, NAME/ID included. Second, fields are read from the tag whatever its case: usemap, controls and align are set from lowercase attributes. The wizard should reach its drawing page after a browse and a map name.